When a full build runs after the current collation settings have changed, only the key being built picks up the new sort order. Other automatically maintained keys and indexes keep entries ordered under the old tables. Lookups through them can then fail or return rows in the wrong order. A full build that changes the collation should rebuild every automatically kept key at once, even if only one key was asked for. Indexes should be rebuilt from scratch on their next build, and indexes built on request should be dropped.

Today `build_impl` clears `full_build_`, calls `replace_collation()` when the build is full, and then builds either the single requested key through `tps::build_key` or all keys through `build_keys`. Once the table's stored collation is swapped, any key not included in that build still holds entries sorted under the old tables. Nothing records that they are now stale. Requested indexes in `requested_` carry the same problem.

Before replacing the collation, I will build a `CollationRecord` from the table's `oem()` and `current_collation()` and compare it with `table_->collation()`. The cascade should fire only when they differ, so a full build with unchanged settings still touches only the named key. On a change I clear `requested_`. For every key with `kIndex` set and `kDynamicIndex` not set, I read its key counter and set `counter.second` to 1, so its next build starts from the first row instead of continuing incrementally. Then, if a single key was requested and the collation changed, I run `build_keys` over everything instead of `build_key`. If that requested key is an index, I still run `build_key` on it, because `build_keys` probably skips indexes. A `DuplicateKey` from the bulk build should not stop the index build. I return the index error if there is one, otherwise the bulk result. The early return for dynamic indexes stays in place.

The test should make three rows, an ordinary key and an index, and build the index. It then changes the sequence to reverse order and full-builds key 0. It should check that key 1 follows the new order at once and that a `get` on it works. It should check that rebuilding the index gives the new order with three records. A repeat full build with unchanged settings should leave things as they are.